The "Copy value" menu copies whatever text the value label happens to show, not the value the design holds for that slot. A result label's screen-reader caption also lives in a hidden property on the label. Copy value should copy the design's value, and each label's caption should be known wherever the label is.

Right now `MainForm::sectionOfLabel` only answers which section a value label belongs to. So `MainWindow` keeps a `QPointer<QLabel>` and copies `menuLabel->text()`, which ties the clipboard to the label's text rather than to the design. Captions are stored separately. `nameResult` stashes each caption in a dynamic property, and `showResult` reads it back. A label that was never named would quietly lose its caption, and nothing in the form records which caption goes with which slot.

I'll make the lookup return a place: the section's controls plus the slot index, or nothing for any other label. With that, the menu can ask the design's shown section for `inSlot(slot)` directly. There is no value when the section shows nothing, and the action is disabled when there is no value or it is empty.

I'll also keep the row captions on `SectionControls`, filled once when the form is built, and have `showResult` take the caption explicitly. The section binding then passes `rowCaptions[slot]` for every slot, echo included.

A test should check that `placeOf` gives the right slot for each value label and nothing for other labels. It should also check that the copied text equals the design's value, and that the accessible name puts the caption before the value.